The camera module keeps most of its state in separate file-scope globals. These cover the modelview and projection matrices, the two mouse-ray points, the six frustum planes and the drawable view size, and they sit next to the one `camera` object. Any code that wants to know what the camera sees has to reach for half a dozen loose externs. That makes it hard to tell which values belong together and easy to miss one when saving or resetting view state. The camera should own everything it computes and everything it sees. The way the view, picking and culling behave must not change.

Right now `camera` holds only eye, shakenEye, centre and up. Everything derived from them lives beside it as free globals. `applyCamera` and `placeStartupCamera` write `modelviewMatrix` through `lookAtMatrix`. `computeProjection` writes `projectionMatrix` using a view size that `viewSize` takes from `viewWidth`/`viewHeight` when both are positive, and otherwise from the window size. `getMouseVectors` unprojects into `rayNear` and `rayFar`. `RayPick` reads those two rays. `storePlane`, called from `ExtractFrustum`, fills `frustumPlanes`, and `pointInFrustum` reads it back. The header declares each of these as a separate extern, so "what the camera sees" is spread over seven names with no visible link to the camera itself.

I'm moving those members into the `Camera` struct and keeping the same comments: column-major matrices, and the plane order right, left, bottom, top, far, near. Each member gets an in-class initializer so a fresh camera starts zeroed, which matches the old globals. The matrices and planes were zero-initialised as file-scope objects, and the rays and view size had explicit zero initialisers. One thing needs care. The global `camera` is built with a brace list of four Vec3s. With default member initializers the struct is still an aggregate, and the trailing members that the list leaves out take their defaults, so that initialiser keeps compiling with the same meaning.

I could have made a second struct for the view, or passed a camera reference into each function. The project already has a single look-at camera, and the header comment says so. Sibling modules are folding globals into one owning object too: `serverLink` and `recorder` appear elsewhere in the same sweep. So the plain choice is to put the state on `camera` and leave the function signatures alone. Threading a parameter through `RayPick`, `pointInFrustum` and friends would touch every caller for no gain while there is only one camera.

Behaviour must not move. `viewSize` keeps its rule that both dimensions must be positive before the drawable size wins over `ScreenWidth`/`ScreenHeight`. `setViewSize` just stores into the struct now. The ray-plane intersection in `RayPick` keeps its sign test and its `along == 0` fallback to the near point. `pointInFrustum` keeps rejecting at `<= 0`. The range-for over `camera.frustumPlanes` still decays each row to `const float*`, so that loop is unchanged in form. A few lines grow long enough that I'll wrap them.

Every outside reader of the old names has to change as well. The game loop's `findAimedFace` uses `rayNear`/`rayFar` for its ray direction and block test. The replay recorder copies `viewWidth`/`viewHeight` into the header. Those become `camera.` accesses. I still need to grep for anything else, such as renderers that load the matrices into GL, culling code that calls the frustum, and replay playback that restores the view size through `setViewSize`, and update it too. Because the externs go away, any missed use will fail to compile, which is a useful check.

Tests should pin down that the view stays the same. After `setViewSize` with positive sizes, `computeProjection` via `applyCamera` uses that aspect. With either size zero it falls back to the window. `placeStartupCamera` followed by `pointInFrustum` accepts the centre and rejects a point behind the eye. `RayPick` returns the same hit for a known mouse position and quad as before. A default-constructed `Camera` should have zeroed matrices, planes, rays and view size.